Creating or opening a table at a path that is a FIFO can hang the program: the open waits on the pipe for another end that never comes. Creating a table at a FIFO should fail at once with the path/file access error, opening one should fail at once with "file not found", and the FIFO itself should be left in place. A table should only ever be a regular file.

Today DbCreate and DbOpen probably pass the table path straight to a plain open. On a FIFO that blocks until a reader or writer appears, so the program, or a test, can wait forever. Create may also use O_TRUNC, and it is unclear what that does to a special file. The fix belongs in the shared open helper. Another test pins down an OpenRegular that gives ENXIO for FIFOs and devices and EISDIR for folders. It truncates only after checking that the target is a regular file, and it clears the non-blocking flag again before returning. Table code should route through it and not stat first, because stat-then-open leaves a race. I still need to check how each caller maps ENXIO. Create should report plat::rterr::PathFileAccessError. Open should report FileNotFound, since it looks for tables among regular files only.

The test makes a FIFO named F.DBF and sets alarm(20) so a hang fails the test instead of stopping the run. It calls DbCreate and then DbOpen and checks each error code. It then confirms the path is still a FIFO.